A movie playing in the main window gets none of its playback notifications today, so "ended" and "failed" events are lost and the movie never finishes cleanly. It also stays put when the main window's picture is resized. The main window should pass these events on to the movie code, and the movie should follow the window's size.

Right now DispatchWindowMessage hands PLAT_WM_SIZE to HandleWmSize and stops there. The graph-event and MM_MCINOTIFY messages have no case, so they fall to the default. The header comment says as much: the window-movie notifications have no source. Now the platform's movie back end posts them to the main window. The movie code lives in the media layer, so I reach it through g_DisplayHooks rather than including media headers here. That matches how the menu bar and tray hooks already work. I add three hooks, wired in WireDisplayHooks, for a graph notify, an MCI notify that carries wParam, and a reposition.

Only the main window owns the movie, so every call is guarded by pState->nIndex == 0. Other windows skip the hooks but no longer fall to the default. The reposition runs after HandleWmSize, so the movie reads the new size. The graph notify breaks like the other cases. The MCI notify returns 0 directly, since it is fully handled there. I still need to check what the code after the switch does on a break, to confirm returning early is right. A test should inject KX_WM_MCI_NOTIFY with wParam 1 and with 8 on window 0 and on another window, and check that the hook fires only for window 0 and receives wParam unchanged. It should also check that a size message on window 0 repositions the movie after the size handling.